Exporting or showing a picture can only happen at its native size. Small pixel art is hard to see and share, so we want a way to enlarge a picture by a whole-number factor, with each pixel becoming a solid square block. The scale must be at least 1. If a side would pass the 16384-pixel sheet limit, the request should be refused with a clear message and not produce a broken image.

Today the picture–image code converts between a Picture and a QImage in both directions, but nothing enlarges the result. I plan to add a scaledImage(image, n) that returns either the QImage or an error string, with .value() and .error() accessors, in the style of an expected. Each source pixel fills an n by n block. I won't use QImage::scaled with smooth filtering, because that blends neighbouring colours and would damage indexed pixel art. Nearest-neighbour copying keeps the exact colours.

The edge cases are n of 0, which must fail, and the side limit. A 16384-pixel-wide image at scale 1 has to pass, so the check is "greater than 16384". At scale 2 it has to fail with exactly "a picture of 16384 x 1 at scale 2 would pass 16384 pixels on a side". The test should check a 2×1 image scaled by 3. It should give a 6×3 result, with pixel (2,2) keeping the first colour and (3,0) taking the second, which confirms the block boundaries are right. Callers that export pictures probably need wiring later.